Writing a picture or document that was built in memory to a file means repeating, at each call site, the conversion of the byte buffer into the form replaceFile takes. The chart export already does this by hand. One shared way to write such in-memory output is wanted, so every output still goes through replaceFile's temporary-file-and-rename and the copying stops being duplicated.

Today esportaChart builds its picture into a QByteArray through a buffer. It then reinterprets constData as uint8_t and copies it into a std::vector<std::uint8_t> for replaceFile, which means chart_export includes file_io directly. The report code in this header also makes PDFs and PNGs in memory, so it probably needs the same step. Copying the cast-and-vector idiom into each place invites mistakes such as a wrong size cast, or skipping replaceFile and writing straight to the target.

I'll declare a helper here beside immaginePagina that takes the QByteArray and the output path and returns an Esito. I'll document it as going through replaceFile (a temporary file next to the target, renamed over it once complete). I'm putting it in the Qt report header rather than in file_io because file_io works with std::vector bytes and probably shouldn't depend on Qt. esportaChart then calls it and drops the file_io include. Its header must still reach the declaration, which needs a check. A test should write a known buffer, including an empty one, and confirm the file holds exactly those bytes. It should also confirm that a failure leaves an existing target intact.